Posting a sales line that is not for a real product still tries to move stock. A debt-collection entry ("Borç Ödeme") is recorded as a sales line, but it names no item in the product list. Delivering it, or taking the delivery back, should only change the customer's balance and the day's cash. Today it also leaves a stray depot or stock entry for a "product" that does not exist, and that corrupts the stock figures. Posting and reversing need to skip stock for such lines. Real products should still move stock exactly as before.

Today `SalePosting::post` and `SalePosting::reverseInside` read the line and work out the empty container through the deposit routines. They then call `DataRoutines::DecreaseStock` for the empty whenever its name is non-empty, and for the product whenever the product name is non-empty. Neither call checks whether the name is a row in `urunler`. A collection line carries a product text such as "Borç Ödeme". That text is non-empty, so it goes straight into `DecreaseStock` with the line's quantity and the delivering account. It probably ends up as a depot row for something that is not a product. Price recalculation already copes with unknown names: `recalculateInside` checks `p.next()` and only prices known items. The stock side never got the same guard.

The narrowest fix is a small helper in the anonymous namespace that asks `urunler` whether a name exists, using a single EXISTS query through `Sql::scalar`. Both stock calls in `post` get gated on it, and so do both in `reverseInside`. I want the two paths to mirror each other exactly. If posting skips stock for a name, reversing must skip it too, or a reversal would put back stock that was never taken. The empty gets the same check as the product, since whatever name `EmptyProductOf` hands back is not guaranteed to be a listed product either.

I could push the check down into `DecreaseStock` itself. That would change behaviour for every caller, including `importVehicleRow`, and I have not checked what those callers expect. Some may deliberately rely on the current handling of names that are not products. The deposit screen takes yet another route: its stock change is a plain UPDATE that simply matches no row for a non-product. That works there because it never inserts anything. Keeping the guard at the two call sites in this file fixes the collection case and leaves `DecreaseStock` untouched. `importVehicleRow` still calls `DecreaseStock` unconditionally. Whether vehicle rows can ever carry a collection probably needs a separate look, and I will not widen this change to cover it.

Only stock is skipped. Recording the deposit or refreshing the summary still happens as before. So do the balance update through `AddToSubscriberBalance`, the `verildi = 'E'` stamp with its arrival time, `PostDailySalesIncome`, and on reversal the adjustment of the day's cash row. The extra lookup runs inside the existing transaction, so it sees the same data the posting works on. An empty name still short-circuits before any query runs.

While I am in this file I am also reflowing the long lines so they fit the project's formatting. That covers the SQL string literals, the long argument lists, and the one-line helpers `asCount` and `dayOf`, which now get full bodies. These edits are layout only. The query texts keep the same content even where a literal is split across several pieces. The test fixture for this class gets the same reflow, plus its `SalePosting.h` include moved to the top.

The tests should pin down the following:
- Posting a line whose product is "Borç Ödeme" leaves the `stok_durumu` of every seeded product unchanged and creates no depot entry, while the balance and `verildi` still change.
- Reversing that posted line also leaves stock alone and undoes the balance.
- A normal "12 Kg Tüp" line still lowers the tube stock, and its returned empties still move "12 Kg Boş Tüp" as before, so the guard cannot quietly swallow real products.